Sites other than the built-in one serve their pages in UTF-8 and take their keywords in UTF-8 or GBK. The program still handles most text as code page 936, so it lacks basic UTF-8 tools. Text read from such a site may hold bytes that are not valid UTF-8, and these should not reach the program's output as they are. Links taken from such a site may hold raw non-ASCII bytes that are not fit to request as they stand. The wanted outcome is that text from these sites always comes out as valid UTF-8, that such links become usable addresses, and that a keyword is checked against the encoding each site sends.

Today the encoding code converts through `Decode` and `Encode` with a code page. It offers `AnsiToUtf16` for the program's code page, `EncodeFromUtf16` for a code page given by the caller, and the GBK/UTF-8 conversions that the keyword check relies on. It has no direct way to move between UTF-8 and UTF-16, and no way to tell whether a byte string is well-formed UTF-8. Now that a site's text can be UTF-8 rather than GBK, the site code needs both. I add thin UTF-8↔UTF-16 wrappers on `platform::CP_UTF8`, and a check that hands back well-formed text.

For that check I don't want to round-trip every string through UTF-16. Well-formed input is the common case, so I first scan it strictly. The lead byte must be below 0x80, or 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range depends on the lead: 0xA0 upward after E0, up to 0x9F after ED, 0x90 upward after F0, and up to 0x8F after F4. That shuts out overlong forms, surrogates and anything above U+10FFFF. Every later byte must be a continuation byte, and a sequence cut short at the end fails too. Only when the scan fails do I decode and re-encode, so the decoder replaces the bad bytes. What it puts in their place depends on the platform's UTF-8 decoding, probably U+FFFD, and that needs a look. Good text comes back untouched. I also add percent-encoding of non-ASCII bytes only, with uppercase hex, for links that carry raw UTF-8. It leaves ASCII alone, including any `%` already there, so an address that is already encoded is not escaped twice.

Elsewhere, the keyword check moves out of the command-line parser and into a per-site refusal. For the built-in site it still reports code page 936, so the search and probe paths have to call it for each site they walk. Tests should pin down that well-formed multibyte text passes through unchanged. They should also check that an overlong lead such as C0, an ED A0 surrogate, an F4 90 lead and a truncated tail all get repaired, and that a two-byte character such as é becomes %C3%A9 while ASCII stays as it is.